Several response routines repeat the same small pieces. The "Oración" dialog title is defined separately in more than one file, and the "Buscando Vagulantes..." status text is kept locally. Random draws over the soul-name tables pass hand-typed counts that must match each table's length, and the status-timer periods are bare millisecond numbers. Each of these drifts silently when a table or text changes. I want shared texts defined once, draws that follow the real table sizes, and named timing periods, with the user-visible behaviour unchanged: same texts, same distributions, same timings.

Today this file defines its own kTituloOracion as plano(u8"Oración"), and another response file defines the same constant with the same text. It also keeps kBuscando as a plain string_view for the first status-line step. In fncSeleccionarAlma the draws are azar(14) and azar(5) for AlmaMedios and AlmaFinales, azar(5) twice for the Alma2 tables, and azar(5) for Alma3Primeros. Those numbers say nothing about where they come from. If someone adds or removes a name from a table, the draw either never reaches the new entry or indexes past the end.

The other response files are already moving to draws of the form azar(Tabla.size()), so I'll do the same here. The indexing elsewhere, such as textos[1] and Tema404NoVende[n <= 2 ? 1 : n - 1], suggests these lists are 1-based and that size() is the entry count. That means azar(size()) covers exactly the valid indices, the same way the literals did. The literals keep their meaning only if each table's size really equals the number that was typed. A test should assert that AlmaMedios has 14 entries, AlmaFinales 5, Alma2Primeros 5, Alma2Finales 5 and Alma3Primeros 5, so the distribution of generated names is provably unchanged. The fixed branches, which assign AlmasEnteras[1] and so on, are left alone.

For the duplicated texts, the prayer title moves to a shared dialogue header that both files include, and both local definitions go. The status text is replaced by kBuscandoVagulantes from the same place. I need to check that the shared constant reads exactly "Buscando Vagulantes..." with a capital V, because that is what lblInfo shows now. It must not be confused with kTituloBienvenida, "Buscando vagulantes...", which uses a lowercase v and is a different text. That title stays local. kConectando has only one use, so it can stay here too.

The mensaje calls currently unwrap every plano with .vista(). The other file already passes plano values and plain literals directly, so mensaje probably has an overload or conversion for plano. I should confirm that before dropping the .vista() calls here. If it holds, those calls shrink to one line each.

The timer periods get names. 5000 is used both in Form_Load and when step 1 rearms tmrMensaje. 3800 is used after a soul is found with azar(3) == 1. 3000 is used after the prayer in mnuLeerOracion_Click. A comment next to the names will explain what each window means. Using one name for both 5000 sites makes the coupling explicit: start-up and the step period are the same by design. Because azar is applied to the named value just as it was to the literal, the random intervals are unchanged.

On edge cases, this refactor should not touch the midnight wrap or the whole-second rounding in mnuLeerOracion_Click, and the existing comment on that stays as it is. The umbral logic is also untouched. Tests should check a few things. The lblInfo text after the first tmrMensaje tick must still equal "Buscando Vagulantes...". Both prayer dialogs must still carry the "Oración" title. fijarIntervalo must receive draws bounded by 5000, 3800 and 3000 at the respective sites. With a scripted FuenteAleatoria, the soul names produced for each branch must match the names the current code produces.